Copying articles to the clipboard as rich text is missing. A copy should carry each article's heading lines ("Date: ", "Keywords: ", "Attachment: ") followed by its body with formatting and pictures intact, and it should also work for a partial selection. Users expect pasted text to look the way it does in the article view, even when many articles are copied at once.

Today RichTextControl can append plain UTF-16 text, but its Append of another control's content is private. Nothing can hand out a formatted slice of a control either. To build a clipboard document I need three public pieces: append UTF-8 text (the labels and headings are UTF-8 strings), append a whole control, and copy a range. CopyRange takes [start, end), with -1 meaning the end. It clamps both bounds, interns the char and para formats into the new control's own pools, and shifts picture positions by start. The one subtle rule: a paragraph counts as starting in the copy when its start is at or before end, meaning the CR in front of it was copied. So a range that ends just after a CR ends in an empty paragraph that takes the following paragraph's format.

Copy Articles appends many controls in a row. Append used to call MergeRuns over every run, which makes the whole copy quadratic. Rather than rebuilding runs some other way, I let MergeRuns start at the seam run, since the runs before it are already merged. Tests should cover the trailing-CR paragraph format, picture offsets, merging at the seam, and the format handed to an empty last paragraph.